The image display commands (manual range and background, automatic levelling of the light, dark and flat frames, and the histogram window's OK) all take the whole program object. To touch the frames and the picture they also reach into the form's menu captions and the interaction seam through it. That makes them hard to test in isolation, and it ties the histogram window to everything the program holds. These commands should depend only on the frames, the picture and the user-interaction seam. Whoever owns the menu should decide whether and how the range and background captions are updated. What the user sees must not change.

Right now draw_and_finish, show_level_captions, redraw_light_frame, show_auto_levelled and histogram_ok all take Program&. They read p.frames and p.picture to draw, call p.ui for the busy pointer, picture_changed and beep, and write p.form.range_caption and p.form.background_caption. The flag `captions` on show_auto_levelled exists only so that the light and flat commands refresh the menu captions and the dark and corrected ones don't. The file and tracking code are already moving to narrow parameter bundles plus an Interaction&, and this file should follow the same pattern.

I'll pass the frames and the picture as one small bundle of references, built from Program by a helper in the program parts header, together with Interaction&. The caption text becomes a pure function of Frames, the "レンジ  (…)" and "バックグランド  (…)" strings built from display_range and display_background. redraw_light_frame and histogram_ok return those captions as an optional. It is empty when there is no light frame, and they leave the form alone. I could instead pass the form into these functions too, but that keeps the coupling I'm trying to remove. Keeping the bool flag would also leave the display code deciding about menu text. So show_auto_levelled loses the flag, and the light-auto and flat click handlers set the captions themselves after the call. A small file-local helper writes an optional caption pair into p.form so the click handlers stay one line.

Edge cases to get right start with a missing light frame. The old code returned right after the kNoDataFile message box, with no busy pointer and no caption change, and returning nullopt keeps exactly that. In redraw_light_frame I compute the captions before drawing, as before. After auto-levelling, the captions used to be written before the draw, beep and busy-pointer reset. Now they are written after. The values should be the same because they come from the frames after auto_level, unless draw_frame alters the display levels. I'll check that. I should also check whether picture_changed makes anything read the menu captions in between, since the form would briefly hold the old text.

show_auto_levelled still mutates the frames: scan_max, scan_min, display_source and auto_level. So the bundle holds a non-const Frames& even though the bundle itself is passed const. histogram_ok likewise writes display_background and display_range through it, still rounding half-even and clamping to int32 before redrawing.

Outside this file, the histogram form's Command1_Click has to build the bundle, call histogram_ok, and copy the returned captions into p_.form before emitting levels_applied and closing. The header declaring these functions needs the new signatures. Any other caller of show_level_captions or redraw_light_frame will need updating too, so I'll search for them.

Tests can now run without a full Program, using a fake Interaction and a Frames/picture pair. For histogram_ok, check that the text values are rounded half-even and clamped, and that the returned captions carry the new numbers. With no light frame, there should be one message box with kNoDataFile, no busy pointer and an empty result. A successful redraw should end with the busy pointer off and exactly one beep. For the click handlers, dark and the two correction commands should leave the form captions untouched, while light-auto and flat should update them.